Documents opened from .docx files lose their lists. Bulleted and numbered paragraphs arrive with no labels, and without the indents the list definitions set. The document's default tab interval is also ignored. Word documents should read with their lists intact: labels numbered and formatted as Word shows them, list indents applied, and tabs advancing at the interval the document sets. A document saved again should keep its lists.

Right now the reader reads theme and styles, then the body, and only calls ReadSettings at the end. ReadSettings picks up only evenAndOddHeaders, and nothing reads the numbering part. So a paragraph's numPr leads nowhere, and every paragraph gets a fixed tab interval. I'll move ReadSettings ahead of the body so its defaultTabStop can be stored in a new defaultTab_ member, default 36, before any paragraph is read. I'll accept only stops of at least a tenth of a point and clamp them to kMaxLengthPt. I'll add ReadNumbering, which parses the numbering part from a copy of its text into doc_->numbering. Then ApplyList runs per paragraph after its mark format is known. It sets the tab interval, looks up the level, and clears the list when the numId or level is unknown. It lays the paragraph's own w:ind over the level's indents, which is why IndentsOf gets a base argument. It also takes the label's format from the mark format.

Symbol and Wingdings fonts put their bullets at private code points, so for those I keep the paragraph's font and draw the Unicode bullet instead. Numbering has to run across the body, the headers and footers, and the text boxes once each is read. The writer needs matching output: the numbering part, numPr, tabs, and a settings part carrying the interval. Tests should check list indent overrides, an unknown numId being dropped, Symbol bullets, and a round trip of defaultTabStop.